Running the test suite leaves temporary files behind. A program killed at a time-out leaves its temporary folder, and outside a desktop session Qt creates a runtime folder and warns about it. Everything the tests and the programs they start create should be cleaned up when the run ends.

Today SetUpTestEnvironment only sets PARAMORA_SOURCE and QT_QPA_PLATFORM when they are empty. The test and every program it launches inherit the system TMPDIR. When a child program is killed at a time-out, its own temporary folder never gets removed. On a build server or over ssh, XDG_RUNTIME_DIR is unset, so Qt builds a fallback runtime folder and prints a warning. That folder also stays behind. I could try to clean up after each kill, but that only covers one of the two leaks and depends on knowing each child's paths. It is simpler to give the whole run one scratch folder. I will use a function-local static QTemporaryDir, which is removed when the process exits, and point TMPDIR at it. I will also point XDG_RUNTIME_DIR at it, but only when that variable is empty, so that a real desktop session keeps its own folder.

Children inherit these variables through the environment. That holds only if SetUpTestEnvironment runs before any program is started, which still needs a look. Because the variable is static, calling the function again reuses the same folder. A test should start a child with a time-out and check that nothing is left in the system temporary folder afterward. Separately, the approval-sheet entry point still warns about Wayland when there is no session, so that warning gets silenced in that program.